The runner does not give the game's file functions what they need to run. Games cannot read their command-line parameters (the game path followed by the arguments passed to it), and the file functions do not know the game's identity or the runner's temporary directory. Scripts that use parameters, temp files or per-game storage should behave as they would under the original engine.

In PrepareGame, TRunnerForm builds the CGameLanguage and passes runtime settings into it: the interpreter's stop flag and secure_mode. The file function family keeps its state in a shared object on the runtime that is created on first use. Nothing fills that state from the runner, so parameter_count, temp_directory and game_id lookups would come back empty. RunnerMain now collects context.parameters, with the game path first and then the game arguments. That matches the usual convention where parameter 0 is the program, though whether the file functions index from 0 that way still needs a look.

I set this up right where the other runtime settings are set, before any game code runs. I go through system::Files(runtime) so the object is created there and not on a later call. The temp directory may be absent, so I fall back to an empty string rather than dereferencing a missing temp. A test should check that parameter 0 is the game path and that the extra arguments follow in order. It should also check the temp path both with and without a temp directory.